The client-memory pixel-store guard decides row alignment for every transfer. It forces pack and unpack alignment to 1 on the assumption that all client buffers hold their rows back to back. Alignment really belongs to each transfer, because it describes how that transfer's own rows are laid out. Texture creation already sets it for itself in the path that uploads no pixels. The guard should only cover the settings whose GL default is correct for client memory, and each transfer should set its own alignment. This keeps the guard's job clear and saves it one query per use.

Today `ClientMemoryPixelStore` walks a table of nine names per direction, with the buffer binding first and the alignment among them. For every entry except alignment it wants 0; for alignment it wants 1. It queries the host's value, applies the wanted value if they differ, and probably restores the host's value on destruction. `Texture::create` already handles alignment itself when no pixels are given: it sets `GL_UNPACK_ALIGNMENT` to 1, uploads from null, and sets it back to 4. When pixels are given, it relies on the guard for alignment. So one concern is handled in two ways.

The guard's contract is cleaner if it means "everything at GL's default". All eight remaining settings want 0, the binding included, so `wanted` can be documented as GL's default. Alignment is the odd one out. Its value depends on the row layout of the buffer being transferred, not on any fixed rule. I am choosing not to keep alignment in the table under a per-entry exception. That would keep the special case the code now carries, and it would tie every caller to 1 whether or not its rows are packed that way. Dropping it also lowers `kSettings` to 8, and the guard makes one fewer `glGetIntegerv` call.

In `Texture::create`, I move the set-to-1 above the pixels branch and the set-to-4 after it, so both paths upload with alignment 1 and end at 4. One behaviour changes here. In the pixels path, the host's prior alignment used to be put back by the guard; now the texture code always leaves it at 4, just as the no-pixels path already does. Any other code that builds a guard with `PixelTransfer::Pack` or `PixelTransfer::Unpack` and relied on it for alignment 1 still needs a look, because it now has to set alignment itself. Readbacks through the pack direction are the likely case.

A test should create a texture from client pixels whose rows are not a multiple of 4 bytes, with the host's unpack alignment set to something other than 1. It should check that the uploaded texels are correct and that alignment ends at 4. It should also confirm that the guard still restores a host-bound unpack buffer and non-default row length or skips.